The comment on the gzip level for whole-file mzML output justifies level 6 only loosely. It says higher levels cost "much more time for little" and gives no figures for lower levels. A reader deciding whether to trade size for speed cannot see what the choice costs. The comment should record the measured trade-offs on both sides of 6 and keep the level as it is.

kGzipLevel is 6, zlib's default. The comment beside it argues that gzip output is written once and read many times, so size beats speed, and that levels above 6 cost much time for little gain. That covers only half the question. It gives no numbers, and it never says why level 1 or 3 is not chosen. The next person chasing write speed would have to rerun bench/mzml_codec_bench.cpp to learn that. I want the comment to state the figures from that bench and the sample files. Level 1 is about twice as fast on array-heavy text but leaves files 4% to 30% larger, and the gap grows with the share of XML. Level 9 is about five times slower for under 1% smaller output. The conclusion stays the same: the output is kept, so its size is worth the time.

The value itself does not change, so output bytes and behaviour stay the same, and no new test is needed. The per-array compression level elsewhere gets the same treatment with its own figures. I keep the two comments separate because whole-file gzip over mixed XML and deflate over binary arrays respond differently to the level.